Opening a large help file in the help viewer can freeze it for a long time. A topic with a very long numbered or bulleted list, or with a huge amount of text (one enormous word, say), takes Qt seconds to lay out. Parsing a file with many topics or books gets slow as the file grows, and the search box rescans every topic on each keystroke. Such files should open and search quickly. Lists should still read as lists, numbers included. Overly long topics may be cut short, but the reader must be told that the rest is missing.

Several parts of the help parser and renderer do work that grows faster than the input. In Parse, each @book line checks document.books.contains, which is a linear scan of a list. Each @topic line calls Topic(id) to catch duplicate ids, and Topic walks every topic parsed so far. Both make parsing quadratic in the number of books or topics. For the books I keep a local QSet beside the list. The list still keeps first-seen order, and the set only answers whether a book has been seen. For topics I add a private QHash from id to position, filled in one place, AddTopic, which Parse uses in place of a bare append. The hash stores the position of the first topic with that id and is never overwritten. That matches the old scan, which returned the first match. Storing an index rather than a pointer also keeps it valid when the list reallocates.

Rendering is the bigger cost. TopicHtml emits every list inside one <ul> or <ol>. Qt's text lists take time that grows with the square of their items, and very long text is slow to lay out no matter what. I don't want to drop list items, and numbering matters. So I keep a counter, item, that is reset to 1 when a list opens and bumped each time open is called for the same kind of block. Items up to kMaxListItems stay as <li>. Past that, flushItem closes the list tag once and writes each further item as an indented paragraph. The paragraph starts with a bullet entity or "N." and two non-breaking spaces, so it reads like a continued list. This means close can no longer blindly append </ul> or </ol>. It has to ask closeListTag, which knows whether the tag is still open. closeListTag must also run before block is reset, because it picks the tag from block. The marker number comes from my counter, not the number written in the source. For a normal numbered list those match.

One subtle point is that a plain text line starting a paragraph used to set block to Paragraph directly. It now goes through open(Block::Paragraph) so that item and listTagOpen are reset consistently. Paragraph blocks never mark a list tag as open.

For length I keep a budget, room, starting at kMaxShownTopicChars. Each source line is taken only up to the remaining room. If a line had to be truncated, I stop after processing it, close any open block, and append an italic note that the rest is left out. One long line, such as a single giant word, is therefore cut inside the line, not only at a line boundary. A line that fits exactly into the remaining room is not treated as cut, and neither is a topic that ends exactly at the limit.

FindTopics rebuilt TopicPlainText for every topic on every call, and the viewer searches on each keystroke. I cache the plain texts in a mutable list, built on the first search. It is rebuilt whenever its size no longer matches topics, and the search then reads the cached text by index.

A test should build one topic with well over kMaxListItems numbered items followed by text far beyond the character limit, and open it through the viewer. It should check four things. The longest QTextList in the shown document has exactly kMaxListItems entries. The last item still appears as "1200.  item" with its two spaces. The shown text stays within a small margin of the limit. The text ends with the truncation note. The header needs the two constants, AddTopic, and the two private members.